In the MainWindowKeys test for Ctrl+L, the list of held modifier combinations is indented unevenly. The last two entries sit further left than the first line. The task is to line them up consistently so the test source reads cleanly and matches the formatting used in the rest of the tree.

The test CtrlLReadsWhateverOtherModifiersAreHeld loops over an initializer_list of Qt::KeyboardModifiers. Its first line holds Control and Control|Shift. The next two lines, Control|Alt and Control|Alt|Shift, are indented less than that first line. This is purely cosmetic, and it is probably left over from hand edits that never went through the formatter. Other files in the project are being reflowed in the same way: long calls are wrapped to the column limit, lambdas are broken onto their own lines, and one-line `EXPECT; if ... continue;` pairs are split apart. So this is best treated as a formatting pass, not a logic fix.

I will only move the two continuation lines so they align with the first entry inside the braces. The set of modifiers stays the same, as do their order, the SCOPED_TRACE, the dialog clearing and the keyClick. Behaviour does not change, so no new test is needed. The existing test should still build and pass exactly as before, with all four combinations still exercised.